The selection lists for regulation mode and sensor identity always show their fixed Czech words. Nothing in them goes through translation, so switching the interface language leaves them untranslated. They should follow the active language, including a language that is changed while the program is running.

Today RegulationMode::Items() and SensorId::Items() build their lists with QString::fromUtf8 on each text. They keep the result in a function-local static and return a const reference. The static is the real blocker. Even if each word went through a translator, the list would be frozen at whatever language was active on the first call. I'll build each word with FieldWord from FieldTable.h, the same helper other field texts are moving to. I'll drop the cache and return a fresh QStringList by value. Rebuilding the list costs little, and it's the only way a language change shows up.

Returning by value changes the signature, so every caller that binds a const reference needs a look. LogSensorRole should take its own copy, though binding a temporary to a const reference would still compile. ModeProgram used RegulationMode::Items().at(int(cell.State())).left(1) as grid letters. Cutting a letter from a translated name is wrong, so those letters should be catalogued on their own. A test should check that Items() follows an installed translator and that the list sizes stay unchanged.